Probing a stdio MCP server does not reliably clean up after it. A server that starts a process in a session of its own and exits at once often leaves that process running, because the probe only catches such processes if it happens to notice them before the server is gone. Every probe should end the server's whole tree, however quickly the server quits. Cleaning up must not reach further than the server, though: something the user opens meanwhile, such as an editor, must survive the probe. A command run under a deadline should get the same cleanup.

Today there are two ways of keeping hold of a child's descendants. One is the `subreaper` field on `Options`. When it is set, `Child::spawn` starts the child with our own clone-based code, `subreaper_child`, instead of posix_spawn. The child makes itself a child subreaper with prctl and then execs the program. The other is `spawn_followed`, which the MCP probe uses. It returns a child and a process tree, and the probe calls `tree.update()` about every 40 ms while it waits for lines, because a process that leaves the tree is followed only once it has been seen.

Both fail when the server exits quickly. Under the first scheme the subreaper is the program itself, so once the program exits there is nothing left for orphans to come back to. Under the second, a grandchild made with `setsid` that appears and is orphaned between two polls is never recorded. The new MCP test starts a server that does exactly that and probes it five times, so polling faster would only narrow the window. It would not close it.

What I want is a reaper that stands between us and the program and outlives it. It collects whatever the program orphans and ends all of it when asked. The probe then holds a single reaped child, and `end_server` becomes one `child.end()` with no separate tree. The polling in the read loop goes away, so the loop simply waits on the condition variable until the deadline. A deadline on `run` should go through the same reaper, so `timeout` alone decides whether a child is reaped, and the `subreaper` option disappears. I do not want our own process to become the subreaper. Then orphans of unrelated children, such as the `code` launcher the editor test starts during a probe, would come back to us and could be taken for the server's. That test pins that the editor's detached process still exists once both requests have been answered.

The reaped child is still started by our own code, so it has to behave like a posix_spawn child. The start test keeps checking this in both modes, now choosing between no timeout and a 60 s one. It checks that stdin from a pipe is passed through and that cwd and the added environment variable apply. It checks that fd 3 comes through and that stderr reaches its own pipe. It checks that `yes` dies silently of SIGPIPE, so our ignoring SIGPIPE is not inherited. It checks that the child has a process group other than ours, and that stdout set to `Sink::Null` gives empty output. It now also checks that `timed_out` stays false, since a generous deadline must not be reported as hit. The test needs `<optional>` for the timeout value, and gets a name that no longer mentions a subreaper.

Start errors must be the same ones too. For a missing program or a bad cwd, `run` has to return the same errno whether or not a reaper sits in between. That is probably the easiest thing to lose if the error has to cross an extra process. These cases used to go through `Child::spawn`; they now go through `run` with and without the deadline.

The test that checked an orphan's parent pid is the spawned child no longer holds, because the child is not the subreaper any more. I will drop it. What it stood for is covered by the existing test that a deadline ends what left the group and by the two new MCP tests. In the spawning code, `merged_env` moves into a `detail` namespace as `child_environment`, probably so the reaper code can share it. `process_tree.hpp` gives way to `reaper.hpp` in both users, and the prctl, mman, sched and syscall includes go with the old clone start. I still need to check for other callers of `spawn_followed` or `Options::subreaper`.